When a command-line tool runs with a token of its own (--token), it still treats the device's stored session as live. Writing the current user overwrites the home's stored user, signing out or clearing removes the home's session and tokens, and a restore can bring the home's person back. A run with a borrowed token should leave the home's stored session untouched from start to finish. It should act for the token's person, held in memory only, with nothing renewed on that person's behalf.

Today User::write always sends the user's fields to defaults().update. User::clear calls removeStoredUser and resets the token state. clearSignedIn falls back to removing the stored user and resetting auth even when nobody is current. removeStoredSession takes the stored user and the keychain tokens off the device. Nothing tells the process that it only borrows a user. So a tool that sets a token-holding person as current, and later clears or rewrites that person, damages the home's session. A pending restore could also settle with the home's user.

I am adding a process-wide flag, an atomic bool because restores and writes may run on other threads. I am also adding a static entry point, actAs, which sets the flag and settles the restore as not restored through AuthStatus::settleRestored(false), so no later restore brings the home back. It strips the user's auth status so no renewal runs, then makes the user current. Guarding each storage path keeps the change small and central, so callers need no changes. Those paths are write, clear, clearSignedIn and removeStoredSession. write and removeStoredSession report success without touching storage. clear and the no-user branch of clearSignedIn only drop the current user. Once set, the flag is never cleared.

The tool calls actAs(nullptr) as soon as it has a token, then again with the person read through me. Tests should pin down the following. After actAs, write, clear, clearSignedIn and removeStoredSession leave the stored user and keychain unchanged. A later restore yields nobody. The acted user holds no auth status. I still need to check that setCurrent itself never persists anything.